Evaluating a large tree is slow, and the slowness grows with how many other nodes each formula refers to. Every time a node has to wait for the nodes it depends on and is then resumed, its formula text is parsed again from scratch. Whole-tree evaluation also sets up fresh bookkeeping for every single node-dimension. Name lookups and the cycle check add more overhead. I want whole-tree and single-dimension evaluation to do noticeably less repeated work while giving exactly the same values, errors and cycle detection as they do today.

Today `evaluate_dimension` runs a local stack of `Frame`s. Each pass over the top frame builds a `TreeContext` and calls `evaluate_formula`. That call picks the formula text for the dimension, parses it with `FormulaParser::parse_formula`, and evaluates the result. If the context reports values it still needs, those node-dimensions go on the stack and the frame is evaluated again later. That second pass goes through `evaluate_formula` again, so the text is reparsed. A formula that pulls in many unknown references can be resumed many times, and every resume pays a full parse. On top of that, `evaluate_all` calls `evaluate_dimension` once per node and dimension, so each call builds a new frames vector.

I want to parse once per frame and keep the syntax tree on the frame. When a frame first starts, I look up the text and parse it. A good parse goes into an optional `parsed`. Otherwise `unparsed` holds the fixed result: Error when parsing fails, and Empty when a multi-value formula has no entry for this dimension. Each later pass evaluates from the stored tree. I could instead cache parsed trees per node in `TreeState`. That would keep trees alive for the whole evaluation and change a class that is not really about parsing, whereas the frame already lives exactly as long as the repeats do. I'm also moving the loop into a small driver class that owns the stack, so `evaluate_all` can reuse one stack for the whole tree. It will only push node-dimensions that are not already done. That check matches what the first frame would do itself, so results are unchanged and only the push is saved.

The main hazard is the frame itself. The old loop copied `frames.back()`, which was cheap for four small fields. Copying a frame that now carries a syntax tree defeats the purpose, so I'll work through a reference instead. Pushing the needed frames can reallocate the vector and leave that reference dangling. After the pushes I must `continue` without touching it. In the finishing path I copy node, dimension and `needed` into locals before popping, and only then call `set_value` and `finish`. The invariant check on needed frames stays as it is. The stored tree moves with the frame when the vector grows. That is probably fine, but I should confirm that `parser::ast::Value` holds no pointers into itself.

The other changes are part of the same push. `in_progress_` becomes a `std::vector<bool>` indexed by `node * max_dimensions_ + dimension` instead of a hash set. That is only correct if every dimension passed to `start`, `finish` or `is_circular` stays below `max_dimensions_`. The top-level loops keep to that, but the dimensions that `TreeContext` records as needed still need a look. The name map becomes an open-addressing index sized in advance. `get_right_values` reserves its output vector.

Behaviour must stay identical at the edges. Single formulas ignore the dimension. A list shorter than the dimension gives Empty without parsing anything. Unparsable text gives Error. A reference back to a node-dimension already on the stack must still be reported as circular, because `start` is still called when the frame first starts, before anything it needs is pushed.

Tests should cover a formula that needs several unknown references and still gets the right value. They should also cover a cycle that is still detected, a parse error that yields Error, and a multi-value formula evaluated past its length that yields Empty. Finally, `evaluate_all` on a tree with cross-references should give the same values as evaluating each node-dimension on its own.